The test for a fresh process, where no capture has ever run, currently checks only that the frame-store methods leave their buffers null. It does not check how the video settings, preview and clean-up methods behave before any format block or capture window exists. That start-up state should be pinned down, so that these methods stay quiet and harmless there, with no alerts and no crash.

This test runs in its own program, so nothing else has touched the process-wide state. Today it checks only that olddata_ptr and background_ptr stay null and that no alerts appear. I also want it to cover the methods that read the capture format or the capture window, while neither exists yet. Asking for the video settings with an argument of 1 should succeed and answer the load-time values. Comparing the formatted result against "[0, 0, 24]" using FormatValue is clearer than checking each list element in turn. Stopping the preview with no window should still beep once, so I read VelBeepCount before and after. Calling clean-up twice should do nothing, and so should starting the preview. All of this must happen without any alert.

For this I need value_format.h for the formatting and platform_control.h for the beep counter. The lifecycle cases that use a real window and drivers belong in their own suite with scripted drivers, not here. This test is only about the bare state before any capture. The existing alert check stays last, so it also covers the new calls.